When the editor's frames are slow, for example with a software renderer or a large window, a flooding shell drains painfully slowly. Each frame feeds only a fixed few milliseconds of terminal output, however long the frame takes. Feeding should scale with the frame time, within bounds, so output keeps up without hurting the frame rate much.

Right now `drain` asks `feed_share.time()` for its budget. That budget is a fixed `FRAME_FEED_TIME` split across the busy terminals, with `MIN_FEED_TIME` as the floor. On a 60 ms frame, a 6 ms budget drains under a third of what a fast frame would manage per second. I want the budget to be a share of the last frame's time, clamped between `FRAME_FEED_TIME` and an upper cap, and still divided among busy terminals. Tying it to frame time, rather than just raising the constant, keeps the frame rate loss proportional on fast and slow machines alike.

`run_frame` already has `p_input.delta`, so `drain` takes it and passes it to `time`. The delta can be zero, negative, NaN or infinite. Bad values fall back to `FRAME_FEED_TIME`, and huge ones hit the cap. Tests should pin down each of those cases, a normal 60 fps frame, a slow frame, and the division when another terminal is busy.